The serial link to the exchange keeps all of its state in public fields. Free functions act on it, and tests reach straight in to read or set things like the receive state, the send queue, the last command and the address of the last frame taken. Because of this, nothing stops outside code from putting the link into a state it could never reach through normal operation. It is also hard to see what the link actually exposes. I want the link to own its state and offer a small, deliberate interface for it. Behaviour must stay exactly as it is, and the existing tests must keep checking the same things through that interface.

At present PabxLink is a struct-like holder. Helpers such as PortWritable, WriteToPort, SendQueueHead, FeedLinkString, OnLinkAckNak and LinkBytesToFrameEnd are free functions in an anonymous namespace or at file scope, and each takes the link by reference and touches its fields directly. The receive tests follow the same pattern. They check link.rxState after feeding bytes, call LinkBytesToFrameEnd(*f.link), and set link.rxAddress = 42 before calling FeedLinkString so that the dispatched frame reports "@42". All of that depends on the fields being public.

I am turning these helpers into members. The fields become private with trailing underscores, for example host_, port_ and sendQueue_, and read access goes through accessors such as RxState(), SendQueue() and LastCommand(). The FeedLinkString test is the awkward one, because it writes the address of the last frame instead of only reading it. I don't want to add a bare setter for rxAddress, since that would just reopen the field under another name. Instead I'll offer a way to record a received frame as a whole, SetReceivedFrame(0, 42, {}), so the address is set together with the rest of that frame's state. I still need to check which other fields that call sets, so that the test's meaning stays the same. The test should still show that FeedLinkString with an empty string dispatches nothing. It should also show that a data string is dispatched with the address left as it was, and that FB stops the timer without logging anything.

Across the receive tests, only the access syntax changes. The expectations stay the same: the machine returns to LinkRxState::Idle, the port and the link agree on how many bytes complete the frame, and an unfinished frame is dropped after silence. The serial-link and send-queue tests change in the same way, and any test that needs internal states will probably get a small support header.